The test that checks every pointer converts back to its file offset walks all of the roughly four million offsets of a 4 MiB file, twice over for the two window types. That makes it very slow to run. Keep the same check, but cover only the offsets where bank arithmetic can go wrong, so the suite finishes quickly.

Right now UndoesPointerInEveryBank loops from 0x10 up to 0x400010 for each of types 1 and 2. For every offset it formats the hex, asks for a pointer through rom::TypeWindow, and checks that both the window text and the stored bytes resolve back to the same offset. Running that many round trips through Answer is too expensive for an ordinary unit test. Most of those offsets test nothing new, because inside a bank the mapping is a plain linear shift. The errors that matter appear at the bank boundaries and in the within-bank arithmetic.

So I'll collect a vector of offsets first. It will hold all 0x4000 offsets of the first bank, which covers the full in-bank pattern, including odd and even offsets, since the odd bit picks the request's flag. For each of banks 1 to 255 it will also hold the first 32 and last 32 offsets, which catch any carry or off-by-one at a bank edge. Offsets are still measured from the 0x10 header, and the loop over types and the body of the check stay the same. I'll also reword the comment so it says which offsets are tested.